Clicking a load or save button for a program, point file or MBK table opens the file dialog only when the transfer's turn on the link comes. While that dialog stands open, the tabs' reads stop for as long as the user takes to choose. If another transfer is already running, the dialog doesn't appear at the click at all. It pops up later, when the earlier transfer ends. The file should be asked for at the click, and a cancelled choice should queue nothing. Loads under the watch-only lock should still be held back as before.

Today the transfer coroutines open their own dialogs. Transfers::load calls m_dialogs.openFile with openDialogFor(kind, filesOf(kind).loaded) as its first statement. Transfers::save does the same with saveFile and saveDialogFor, right after its Q_ASSERT(m_console). The caller runs each transfer as a link action, which holds the exchange slot until the transfer ends, so the dialog is modal inside that slot. That is the cause of both symptoms. No other exchange can run while the user browses, so the tabs' reads stall. And if the action is queued behind a running transfer, the dialog waits with it and appears late, out of step with the click.

The fix is to split the choice from the run. Transfers gets two public calls that only show the dialog and return the path, or an empty string on cancel. chooseLoadFile reuses loadDialog(kind), and chooseSaveFile uses saveDialogFor with the remembered saved file. load and save take the path as a parameter instead of asking for it. They keep their existing early return on an empty path, so a stray empty path is still harmless. The seven thin wrappers (programLoad, programLoadHs, programSave, pointLoad, pointSave, mbkLoad, mbkSave) each take a QString. They become inline forwards in the header, so their out-of-line bodies here go away. I keep the wrappers rather than exposing load and save directly, because callers and tests already work with them as member pointers.

Another option is to keep the dialog in the coroutine but run it before the link action is enqueued, for example in a lambda wrapper. That still couples the choice to Transfers internals and gives no clean way to drop a cancelled request before queuing. Choosing first and then enqueuing with the chosen path does: the window can return without queuing anything at all.

On the window side, the six side-panel requests move out of the generic request table into a small loop over a function that asks for the file and then enqueues. The watch-only lock needs care. A load changes the controller, so under the lock it should ask for nothing and be held back at its turn as every change is. That means skipping the dialog when locked and still going through the usual unless-locked wrapper. Saves don't change the controller, so they always ask. Other callers of the old no-argument wrappers need a look, in particular the toolbar's open button and any shortcuts, since the member-pointer type changes.

Tests should pin down several things. The dialog is asked at the moment of the request, before the link runs. A cancelled choice enqueues nothing. Save still writes to the chosen path and emits saved. A load under the watch-only lock shows no dialog. The test helper that runs a transfer "the way its button does" must now take the kind, choose the file first, and pass the path into the enqueued call.